Every request the daemon makes on a simulated device descriptor costs the board at least one system call of its own, just to learn which device the descriptor belongs to. That adds overhead on the hot path and means a request cannot be answered in a process that may only read, write and exit. A request on the exact number an open handed out should be routed without any system call. Routing must stay correct when a closed number is handed out again, and duplicates must keep reaching their original device.

Today the board finds a request's device by the identity of the socket behind the descriptor. It keeps an inode per channel in mChannels, which all duplicates share. Getting that identity from an arbitrary number takes a call into the kernel on every request, probably an fstat. That is correct for duplicates, but the common case pays for it too. The common case is the daemon using the very number that open returned.

A plain table from number to channel is not enough. The daemon closes and dups numbers without telling the board, and the kernel's lowest-free allocation can reuse a number for something unrelated. A stale entry would then route a request to the wrong device. So I plan to have open place its descriptor in a reserved range. The range starts at half the descriptor limit, capped at 1024, and goes up. Lowest-free allocation reaches that range only when the process already holds that many descriptors, so a number there changes hands only through the board's own opens. Those opens rewrite the table entry.

I'll add mFirstHanded and a vector mHanded that holds the simulator's end per number, with -1 meaning none. Each Channel gains its Device pointer and the number it handed out, so the entry can be cleared when the device's last duplicate closes. channel_of(fd) resolves the fast path and falls back to socket identity for any other number. The header comment needs to explain this.

Two tests should pin it down. First, close a number, reopen so the same number comes back for another device, and check that the request goes to the new device while an earlier dup still reaches the old one. Second, answer a request inside a strict-seccomp child, skipping the test where that mode is unavailable.